The deterministic test-pattern generator for frame samples is declared and defined inside the VapourSynth test harness, next to the host-dependent source code. Other tests that need the same bytes without the VapourSynth API cannot reuse it. Make it available on its own, producing exactly the same bytes, so every test agrees on the expected data.

Right now patternByte sits in the harness source file, declared in the harness header beside videoFormat and PatternSource. It hashes the frame number, plane, x and y with fixed multipliers, then mixes the result. It builds a ramp from (x*3 + y*2 + n*5) & 0xFF, inverts that ramp on every eighth row (y % 8 == 7), adds noise from the low five bits, and turns some samples into black or white specks. Last, it clamps to 0..255. None of this needs the host API, but its only home is a header that pulls in vapoursynth_api.h. That ties every user of the pattern to the host.

I will move the function into its own header, pattern_bytes.h, and have the harness header include it. PatternSource and other existing callers then keep compiling unchanged. I am not copying the function into each test, because the expected values must come from a single definition. The moved code has to keep every constant, mask and clamp exactly as it is. A test should pin a handful of known (n, plane, x, y) samples so the output cannot drift. I still need to check that the new header pulls in <cstdint> itself and keeps the same namespace.